The sampler window's file panels (export/import presets, add theme, save sample, export preset) open with no titles. They also handle "no file chooser available" badly. Each view quietly builds its own desktop chooser. When the window isn't on screen the panel just doesn't open, and the store's request is probably left unanswered. When the chooser itself fails, the store gets a raw error rather than a clear message.

What I want instead:
- One chooser per editor window, supplied by the window.
- A short title on every panel that says what it is for.
- When no chooser can be shown, the user sees a single plain alert, and the store's request ends as an ordinary cancel so temporary files get cleaned up.

Today `KepAppView::chooser()` returns the chooser from `KepFileChooserKey` if one is set. Otherwise it lazily builds its own `DesktopFileChooser` on the view's run loop and keeps it in `ownChooser_`. Both `presentOpenPanel` and `presentSavePanel` return early when there is neither a run loop nor an environment chooser. In that case the active flag is never raised, and the store's "picker presented" request gets no completion. When a chooser does answer with a non-cancel error, that error is handed to the store as the failure. Any other non-success becomes a cancel. No request carries a title. `KepLoadDialog` repeats the same fallback on its own, so one editor window can end up with several desktop choosers nobody owns.

The root problem is that choosing a chooser is scattered across views instead of being decided once, by whoever owns the window. The fix is to let the hosting view own it. When it attaches with a run loop and no chooser is already in the environment, `KepVst3HostingView` creates a `DesktopFileChooser` and publishes it under `KepFileChooserKey`. The parent window is resolved through a `ViewRef`, so the callback tolerates the view going away. On shutdown it clears the key and drops the chooser before the loop goes, so open choosers close with the editor. With that in place, `KepAppView` no longer needs `chooser()` or `ownChooser_`, and the load dialog loses its fallback too. If the key is empty, that now means no chooser exists. Building one quietly deep inside a view would hide that.

Given that, the panels never return silently. When no chooser is present, I call the same `finish` closure directly with `FileChooserResult::noChooser()`, so every path goes through one place. In `finish`, the store always sees either success with paths or a plain cancel. That matters most for saves: `finishPresetExport` and `finishSlotSampleSave` with a cancel are what remove the temporary file, and a raw error might not be treated the same. Separately, when `result.failed()`, I set `store_.dialog` to an alert with the shared no-chooser title and message. I send the cancel to the store first and set the alert after it, so the alert is the last thing set on the dialog. Presumably the store's cancel handling doesn't then clear it, but that needs a look. `PresetTransfer` and the load dialog raise the same alert, so the wording stays consistent.

I'm adding a `title` parameter to `presentOpenPanel`, with strings like "Export all presets" and "Add theme". The save panel picks "Export preset" or "Save sample" from its kind. The header signature changes to match, and `<string>` is included. The header comment on `KepFileChooserKey` should now say that without a chooser every panel reports that none could be shown.

Edge cases to watch:
- **Synchronous finish:** with no chooser, `finish` runs inside the present call. The active flag is raised before it runs and lowered at its end, so nothing is left stuck.
- **Teardown:** the `alive_` weak pointer check still guards a chooser that answers after the view is gone.
- **Order of completion and flag:** the completion runs before the flag is lowered, as it did before.

For tests, the fixture gains a `scriptedChooser` switch, so editors can open with the desktop chooser exactly as the plug-in does. A test should check three things:
- Each panel's request carries its expected title.
- With no chooser at all, each trigger ends the store's request as a cancel, removes the temporary save file, resets the panel flag, and raises exactly one alert.
- A cancelled chooser raises no alert.